When a conversion is cut off, for example because the program is killed or the folder turns read-only midway, its hidden temporary output file stays in the folder indefinitely. Nothing ever cleans these up, so they pile up beside the user's audio and use disk space. A later run into the same folder should remove such leftovers and tell the user how many it removed. A temporary file that another conversion is still writing must stay untouched.

Today the conversion queue starts each planned file into its output folder and never looks at what else is there. A temporary file whose writer died survives every later run. The output file side will gain an advisory lock held for a temporary's whole life, plus a free function, RemoveStaleTemporaries, that removes the unlocked temporaries in a folder and counts them. The queue's job is to call it at the right time and report the total. I want the cleanup once per folder per run, before the run's first file into that folder. Cleaning once at Start over every planned folder would delay the owner's thread, which must stay free. So each worker calls RemoveStaleTemporariesOnce before converting. It works out the parent folder of the output, treating an empty parent as "."

A std::set FCleanedFolders, guarded by FLock, decides which worker does the cleaning. The removal itself runs outside the lock so other workers aren't blocked. That is fine because this run's own temporaries are either already locked or not made yet. The count goes into an atomic FStaleRemoved, and Wait copies it into TQueueOutcome.StaleTemporariesRemoved. The command line and the end box then report it. A test should put one stale and one lock-held temporary in the folder. After the run only the held one should remain, and the message should count exactly 1.